The ogg channel's `sound` pointer and its `buffersPlayed` count are changed by a streaming thread while the main thread reads them, for example to report track position. These unsynchronized reads are a data race. The main thread needs to read both fields without racing the streaming thread.

SOggChannel holds `sound` as a plain CAudioSound* and `buffersPlayed` as a plain int32_t. A streaming thread writes both fields while the main thread reads them, and `buffersPlayed` feeds the track position. Unsynchronized access like that is a data race under the C++ memory model. The narrowest fix is to make just these two fields std::atomic and document why at each one. Putting a mutex around every channel access would be heavier and would reach into the decode path.

Making `sound` atomic means every access becomes an atomic load or store. The memory read and seek callbacks (MemoryRead, MemorySeek) run on the streaming thread, so relaxed loads are enough there. MemorySeek currently reads `channel->sound` twice. I should load it once into a local so the null check and the length read see the same pointer. Other readers and writers of these fields probably need the same review. A test should pin down that position queries and playback still behave the same.